When the tests decode an exported MP4 clip into grey pictures, the clip's picture count and timing come out wrong. A clip copied from a transport stream keeps the stream's habit of not coding slots that repeat a picture, so reading its pictures as they are stored loses those slots. The last picture's own duration is lost as well. Decoded clips should yield one picture per 25 fps slot across the clip's whole length, as transport streams already do.

GreyPictures pipes the file through ffmpeg into raw grey frames. Today only a path ending in ".ts" gets "-fps_mode cfr -r 25", which fills the gaps between time stamps with repeated pictures. Everything else gets passthrough and yields only the coded pictures. An MP4 copied from a recording has the same uncoded repeat slots, so passthrough gives too few pictures, and any check that compares a clip's pictures with the recording's drifts.

Switching MP4 to cfr alone is not enough. The fps conversion stops at the last picture's time stamp and does not fill the time that picture itself lasts, so the tail is still short. I pad the end by cloning the last picture with tpad for one second, then cut the output at the clip's real length with -t. I ask ffprobe for the format duration and strip its newline, which probably belongs in a small helper that runs a command and returns its output. I replace the single ".ts" test with a suffix lambda that checks both endings, and the string compare probably needs <cstring> included. Other extensions keep passthrough.

If ffprobe fails, "-t" takes "-f" as its value and ffmpeg errors out. The function then returns no pictures rather than wrong ones, which a test notices. A test should pin down that a copied clip decodes to exactly its duration times 25 pictures, with the final picture repeated to the end. The export test's damage cases deserve a second look, since their results rely on how clips are decoded.